A whole-value MYSEEK2 over a large stored result is slower than it should be. Each halving step reads a row's key prefix from somewhere far away in memory, so a single lookup costs a chain of cache misses. Short keys of one to seven bytes also go on to a full text comparison even when the eight-byte prefixes already settle the result. I want whole-value seeks on big sorted columns to be faster, in both ascending and descending order. They must still return exactly the first matching record a plain scan of the requested range would return. Soft seeks should behave as they do now.

MYSEEK2 builds a OneColumnCompare and hands the whole requested range to Bisect. Every probe goes through ColumnKeys::CompareWhole. That function compares the row's eight-byte prefix from prefixes_ with keyPrefix. When the prefixes are equal it returns -1 for a Missing row and otherwise calls CompareTexts on the full text. On a large column, the first probes land in prefixes_ entries that are far apart, and each one probably costs a trip to main memory. Also, for a key shorter than eight bytes, equal prefixes already mean the texts are equal, because no value holds a NUL byte. The CompareTexts call in that case is wasted work and touches the value's bytes.

My plan is to keep a second, much smaller array in ColumnKeys holding every kSampleStep-th prefix, built in the constructor. Before bisecting, MYSEEK2 narrows the range by halving over those samples, which should stay in cache. The `below` test gives the last sample strictly before the key, so first moves just past it. For a key that CompareWhole can decide by prefix alone, the first sample not below the key has a prefix at or past the key's. The first equal row can therefore be no later than that sample, and end becomes that row plus one. For a longer key, rows sharing the prefix can fall on either side of the key in full-text order, so the upper bound comes from a second halving with `past`, and end stops before the first sample strictly past the key. Bisect still runs on the narrowed range, so the "first match" rule stays in one place. I could instead keep adding prefetches inside Bisect through the Prefetch hook OneColumnCompare already has. That still walks scattered addresses, though, while a cache-resident sample array removes most of those misses. After narrowing I prefetch the remaining prefixes, one request per eight entries.

The edge cases need care. Range ends fall between samples, so the first sample is found by rounding up and the end sample from end − 1. An empty or inverted range returns at once. Descending order flips both tests. Missing rows have prefix 0, the same as the empty key. So prefixDecides must be false for an empty key, and CompareWhole must still return -1 for a Missing row before the short-key shortcut. Soft searches skip narrowing entirely, and an empty narrowed range makes MYSEEK2 return 0 without bisecting.

The test should compare MYSEEK2 with a linear scan on a column longer than several sample steps. It should include leading NULLs, duplicated short keys, and a run of values sharing their first eight bytes. It should also cover absent keys below, between and above the values, plus the empty key. Ranges should start and end both on and off sample boundaries, and each case should run in both sort orders.